When an export fails or is cancelled in the GUI, it leaves files that look like finished output. A single export whose source cannot be opened leaves an empty file under the final name. A merge from a missing source leaves the merge file in place. A cancelled merge leaves a truncated file under the real name. Users can mistake any of these for a good export. Output should appear under its final name only when it is complete. The progress window's closing message should also say which file failed and why, not just report failure.

At the moment the job creates the destination before it knows the source can be read. In the single-export GUI test, the row whose source is missing ends with a zero-sized file under its `ExportCore::singleFileName`. A merge from a missing source leaves `m.TKL` on disk. A cancelled merge leaves a short `m.TKL`, which the test only bounds as under twice the image size. The progress box says 失败 and the GUI warns "打开磁盘错误！", but nothing tells the user which file is bad or why. The other tests being reworked alongside, on the job, the CLI and destination faults, move the same way. Output goes to a `.part` path and only takes its real name once whole. Nothing is created when the source cannot be opened. A unfinished file that is left behind is reported in `partsLeft`.

For the GUI, the change is in what each test expects. In the failing single export, the missing row's file must not exist at all, while the other row's bytes stay exact. In the cancelled merge, `m.TKL` must not exist and the leftover `m.TKL.part` carries the size bound instead. In the missing-source merge, neither `m.TKL` nor `m.TKL.part` may exist, since nothing useful was written. A partial file kept as `.part` is still worth having, because a user can inspect or resume from it. But it can never be taken for a finished export.

I also want the closing text of the box to be checkable. The thread should emit `exportFinished` with the result code and the text shown under 失败. The test should check that it fires exactly once, with 0, and that the text contains the failed file's full path and the OS reason ("No such file"). I could instead read the text out of the progress window's label. The signal is less fragile and states what the user is told, not which widget holds it. The existing `SingleNotify` spy stays as it is, still expecting one emission with 0.

The awkward case is timing in the merge test. The worker should no longer block on the warning. It posts the message box to the GUI thread and carries on, so by the time `SingleNotify` has fired the warning may not have been recorded yet. The test therefore has to wait for `dialogsGuard.fake.warnings` to become non-empty before asserting there is exactly one. It must still check that the warning ran on the GUI thread and carries "打开磁盘错误！". The single-export test already waits for the thread to delete itself, so the warning is probably in by then, but that is worth confirming.

Beyond these tests, the thread classes need to forward the job's result text into `exportFinished`. The job needs its `.part` handling and must avoid creating files for sources that cannot be opened. The job-level test name that promised an empty file has to be renamed so it no longer promises one.